The XMind, FreeMind and MindManager importers each keep their own copy of the host-model plumbing: a model pointer, a cursor, and small "make this node current" and "attach this object" helpers. Each also has its own nesting-depth constant. The copies have drifted apart. The XMind sheet reader keeps a bare model pointer without holding a reference to it, and its helpers skip checks the others make. I want one shared way for all three importers to hold the model and cursor, with one common depth limit, so that they behave the same and the next fix only has to be made once.

Today `SheetReader` stores `IVtlModel* model_` as a bare pointer and takes a `kx2::Ref<IVtlCursor>` from `model->GetCursor()` in its initializer list. It never takes a reference of its own on the model, so it relies on the caller keeping the model alive for as long as the reader exists. Its `SetCurrent` returns nothing and checks `cursor_` and `node`. Its `Attach` checks only `object` and never checks `model_`. The FreeMind and MindManager importers have near-identical `SetCurrent` and `Attach` members that return bool and check both pointers. `DepthAllowed` compares against `XMindImport::kMaxTopicDepth`, while FreeMind has its own `kMaxNodeDepth`.

I will make `SheetReader` derive from a common import session that owns the model reference and the cursor and supplies `SetCurrent` and `Attach`. The new FreeMind and MindManager reader classes will use the same base. The constructor no longer initializes `model_` and `cursor_` itself. It calls `OpenModel` with a shared reference to the model, so the session holds its own count and takes the cursor from it. I pass `kx2::Ref<IVtlModel>::Share(model).release()`, which assumes `OpenModel` adopts a reference rather than adding one. I still need to check that contract, or the count leaks or is dropped once too often. The constructor keeps using the raw `model` argument for `GetDocumentObject`, which is fine because the caller's pointer is still valid at that point. I considered keeping the XMind helpers and only fixing the reference handling. That would leave three copies to drift again, so I drop them.

Because `model_` becomes a smart reference in the base, the free functions `ApplyNodeStyle`, `ApplyTextStyle` and `ApplyParagraphAlignment` now get `model_.get()`. Member calls through `model_->` and `cursor_->` stay as they are. The header loses the `model_` and `cursor_` members along with the two helper declarations. It includes the session header and the shared limits header. The comment on `ReadSheet` now names the common `kMaxTopicDepth`. The FreeMind depth check moves from `kMaxNodeDepth` to `foliant::kMaxTopicDepth`. If the two values differ, FreeMind's accepted depth changes, so I should confirm that is intended.

Some edge cases follow from the shared helpers. `SetCurrent` probably returns bool now, and `ReadSheet` ignores the result, which matches the old void behaviour. `Attach` probably gains a model check, which only makes it stricter. `DepthAllowed` still allows depth up to and including the limit. Past the limit it sets `state_.abort` with `tooDeepText`, but only while `Going()` holds, so an earlier abort is not overwritten.

Tests should cover several things. Topics nested exactly at the limit import, and one level deeper aborts with the too-deep text. A reader keeps its model alive and releases it cleanly when destroyed. After `ReadSheet` the cursor sits on the root node with the straight branch style applied. Titles still enter and leave text mode correctly. The FreeMind and MindManager imports should give the same output they did before.